Searching a long list reads the whole list section in one go, which stalls the window when a list holds thousands of items. The search should walk a section a piece at a time instead. That only works if what it walks stays exactly as it was when the search began, even while the store is edited, erased, reloaded, cleared or rolled back in between. Otherwise the walk can see half-changed data or indices that point nowhere. Holding such a view must not mean copying every section up front.

Today `SearchRun::ReadList` calls `ForEachKey` on the list section and, in one pass, copies each companion line (argument or icon key) and each matching item into its own vectors as key/value pairs. Inside the store, a `Section` owns a plain `std::vector<Entry>`. Nothing can point into it across a change, because any write, erase or `SetText` may reallocate or drop it. So the search cannot stop halfway and resume later without copying everything it might need first.

I want the store to hand out a section's lines as a read-only value that keeps its contents. One option is to copy the section's vector when the lines are taken, but that pays for a full copy on every search even when nothing changes. I prefer to keep each section's entries behind a `shared_ptr` and hand out the same pointer. Every mutation then goes through an `Edit()` that clones the vector only when someone else still holds it. The store pays for a copy only when a section really changes while a walk holds it. With that in place the search can keep plain indices into the lines instead of copying strings.

The hard part is making sure no path writes to the entries without going through `Edit()`. `WriteString` has to check for a match through the const accessors and only take `Edit()[i]` once it knows the value differs. `DeleteKey`, `SetSectionLines` and the journal's `Rollback` also write to entries, and each needs a look to confirm it does the same. Whole-section replacement through `EraseSection`, `SetText` and `Clear` is simpler: it swaps out the `Section`, and the shared pointer keeps the old vector alive. `Entry` has to move ahead of the public part of the class so the new nested types can use it.

Edge cases to cover: a section name that differs only by case, since lookup goes through `SameText`; a section that does not exist, which should give zero lines rather than a null dereference; and comment lines, which stay in place and must read as non-keys. Lines taken inside a journal should keep the journaled value even after `Rollback` puts the store back.

The test should take the lines before each kind of change: a new value, a new key, a deleted key, an erased section, lines set, text replaced, a clear, and a rollback followed by a write. After each one it checks three things: the store's text really changed, the held lines render exactly as taken (comments included), and freshly taken lines show the new state. A separate case covers lines taken mid-journal surviving the rollback, and one checks that a missing section has no lines.